When a change context is opened on a kept connection and applying the change context to the database throws, the previous via/op is never put back. A server's engine still holds the partly applied context for its next connection, so later writes get the wrong attribution. The outer context should be restored whenever applying was attempted, even if it failed.

Today the ChangeContext constructor records outerVia_ and outerOp_ from the kept connection and then calls ApplyChangeContext right away. Only after that does it set single_, uncaught_ and engine_, and last of all set_ = true. If ApplyChangeContext throws EDatabaseError, the catch swallows it and set_ stays false. The destructor probably checks set_ before restoring the outer context, so nothing gets restored. Yet a failed apply may still leave the new context in a server engine's state, and that engine hands it to the connection it makes next.

The fix is to do all the bookkeeping first, including SharedEngine() and set_ = true, and call ApplyChangeContext last. Then a failure still leaves the object ready to put back the outer context. I'm choosing this over restoring inside the catch block: the destructor already holds the restore logic, and uncaught_ and engine_ must be captured for it anyway. One edge case: SharedEngine() itself might throw before set_ is set. That case correctly skips the restore, because nothing was applied yet. I need to confirm that restoring after a failed apply is harmless when the engine never took the new context. A test should make ApplyChangeContext fail and check that the outer via/op is back afterward.